Reverse, speed-up and slow-down are each wired in by hand: a separate button handler, a status constant, and a switch on the transform kind. That makes every new operation a scattered edit. Each operation should instead be described once, with its status texts, undo rule and factor, and the tests should follow from that description.

Today InsideOutButtonClick is a separate body that calls Reverse directly. Speed-up and slow-down go through RunInStages, which is given a pointer to a factor member, a staged transform and three status strings. TakeWorkSound then switches on TTransformKind to decide what to keep for undo. Operations are about to be described by a registry entry found by word, so the hard-coded StatusText::SpedUp and StatusText::SlowedDown constants no longer have one clear owner. The Done text should come from the operation's own entry.

In this memory-limit test I check Window.Status against FindOperation("speed-up")->Status.Done and FindOperation("slow-down")->Status.Done. The test still pins what it pinned before: the speed-up keeps its whole budget in memory, and the slow-down only fits once the history's sound has gone to the disk. The History and Commands tests and the window bench need the same swap wherever they name a status constant.